The platform socket layer speaks IPv4 TCP only. Every call takes a 32-bit address and a port, and the layer builds and reads sockaddr_in internally. This means a client cannot connect to an IPv6 host such as "[2001:db8::1]" or a name that resolves only to IPv6. Listeners cannot bind to IPv6 either, and accepted or queried peers come back as IPv4 only. The sockets should work with either family so that IPv6 servers can be reached and FTP's EPRT-style data connections can work. The existing IPv4 calls must keep behaving as they do today for current callers.

Today sock_create always opens an AF_INET stream socket. sock_connect and sock_bind take a uint32 address and a port, and they turn these into a sockaddr_in through a small make_addr helper. sock_accept and the two name queries read the result into a sockaddr_in and take the address out with to_u32 and sin_port. query_name is a template shared by getsockname and getpeername. Nothing in this path can carry an IPv6 address, so the fix has to reach every entry point and not just connect.

The header now declares a NetAddress holding family, 16 bytes, port and scope, along with address_v4 and parse_address. I build the IPv6 path on that type. My approach is to add a NetAddress overload next to each IPv4 call and have the old form forward to the new one, rather than change the existing signatures and touch every caller at once. sock_create() becomes sock_create(NetAddress::V4). sock_connect and sock_bind with a uint32 wrap it through address_v4. sock_accept with address and port pointers calls the NetAddress version and copies out v4() and port, but only when the returned fd is valid. On failure the out-pointers are left untouched, as before. Inside, the buffers become sockaddr_storage. Conversion goes through to_sockaddr and from_sockaddr helpers, which are probably defined elsewhere in this file. I need to check that to_sockaddr returns the right length per family, because connect and bind now pass that length instead of sizeof sockaddr_in.

query_name splits in two. The base template fills a NetAddress from sockaddr_storage. The IPv4 template calls it and projects the result with v4() and port. When the base fails it has already recorded the error through fail(errno), so the wrapper just returns -1 and must not call fail a second time. The public sock_local_name and sock_peer_name gain NetAddress overloads.

For IPv6 sockets I set IPV6_V6ONLY. If an IPv4 peer arrives on a dual-stack socket it appears as ::ffff:a.b.c.d. That address would not compare equal, through same_host, to the plain IPv4 address of the same host, and code checking that the data connection comes from the control peer would reject it. Making IPv6 sockets IPv6-only keeps each family distinct. I ignore the setsockopt result, since failure there only leaves the system default in place.

Callers also need to learn which family an existing socket has, for example to open a data socket that matches the control socket. I add sock_family, which reads SO_DOMAIN and maps AF_INET6 to V6 and anything else to V4. On a bad fd it returns -1 with the error recorded, matching the header's comment. I also add sock_resets_on_close. It reports whether SO_LINGER is on with a zero timeout, meaning a close will send RST. That lets callers or tests observe the linger-zero setting the test peer applies.

Tests should check these points. Connect, bind, listen and accept all work over ::1. Accept and both name queries return V6 addresses with the right port. The IPv4 wrappers still return the same address and port values as before. sock_family reports the family correctly and returns -1 on a closed fd. An IPv6 listener does not accept an IPv4 connection. sock_resets_on_close becomes true only after linger is set to zero. The resolver and FTP EPRT paths elsewhere depend on these calls, so they need an end-to-end check as well.